The GUI test classes own their fixture database through a raw pointer that is created in init() and deleted by hand in cleanup(). This should use automatic ownership instead, so nothing leaks or dangles if a test path skips cleanup, and the fixture code reads more simply.

Right now TestMainWindow holds a TFixtureDatabase* set to nullptr. init() does new TFixtureDatabase and fills it with SmallNetwork::Fill, and cleanup() deletes it and resets the pointer. That works, but ownership lives only in convention. If init() throws after the allocation, or cleanup() is never reached, the object leaks. The manual null-reset is boilerplate that is easy to forget when copying the pattern into another test class. TestWordLinks has the same shape, so I'll apply the same fix there.

I'm switching the member to std::unique_ptr<TFixtureDatabase>, creating it with std::make_unique in init(), and cutting cleanup() down to mDb.reset(). I keep cleanup() rather than relying on the destructor, because QTest runs init/cleanup around each test function. The database must still be torn down between tests, not only when the object dies. Call sites like mDb->Path() and *mDb work unchanged. The file needs <memory> included. Behaviour should be identical, so the existing tests passing is the check.